The unavailability editor hides load failures. If the list of unavailability kinds or the stored slot cannot be fetched, the form still opens as if all were well, and a save can then overwrite or duplicate a slot from a half-filled form. The page should instead say that the unavailability could not be loaded, offer a retry, and refuse to save until a load succeeds. Also, after picking a kind that fixes its own times ("before opening", "after closing", whole day) and then going back to a normal kind, the user's start and end should come back, not be lost.

Today `applyTypes` takes an optional list and, when it is empty because the answer failed, keeps the old kinds and goes on filling new-slot defaults. `applySlot` takes a doubly optional record. A failed answer just clears `m_loading`. An answer with no element 0 resets `m_idCaseHoraire` to "0", so the slot is saved as a new one. Nothing tells the user, and nothing stops the save. The model mixes error handling into data handling, and the page cannot tell a failed load from a real result.

I want to make `CaseNaModel` a `FormLoad`, like the other editors that share `app/editorForm.h`. The page then tracks each request with `beginLoadPart`/`endLoadPart`, shows a banner with `kLoadFailedText` and a retry through an `EditorLoadView`, and checks `allowsSave()` in `saveFiche`. With that in place, `applyTypes` and `applySlot` take plain values and only ever see good data. I am dropping the "unknown slot becomes new" path and its test, because silently turning a lost slot into a new one is the kind of quiet save I want to stop. I still need to check how `loadedRecord` treats an answer with no record. Probably that now counts as a failed load.

The second problem is the times. `m_startText` and `m_endText` are both what is shown and the user's own values. So choosing "-1", "-2" or "-99" overwrites them, and choosing a normal kind afterwards cannot get them back. I will keep separate `m_ownStartText`/`m_ownEndText` holding the user's (or stored slot's) times, and derive the shown texts from the kind. A static `hasOwnTimes` names the rule in one place. When a stored slot has a fixed-times kind, its end is the kind's, not the user's. So the own end starts as the start plus half an hour, using the end as base for "before opening", the same base used for the start. When times cannot be parsed, both own texts are cleared.

The tests drop the failed-load row from `newSlotWithFewTypes` and drop `unknownSlotBecomesNew`. A data-driven `kindChosenAgainGivesItsOwnTimes` should pin down that switching to each fixed kind and back restores the earlier start and end, for both new and stored slots.